The RAII guard that wraps database work in an all-or-nothing savepoint is called plain "Transaction". In this investment code, "transaction" already means a ledger row, as in copySymbolsToTransactions, so reading "Transaction tx(db)" is ambiguous. Give the guard a name that clearly marks it as a database construct, used the same way everywhere, with no change in behaviour.

Today the Transaction constructor bumps the database's savepointDepth_, names a savepoint "sp" plus that depth and runs SAVEPOINT. commit runs RELEASE. If commit is never reached, the destructor runs ROLLBACK TO and RELEASE, then lowers the depth again. That is what lets guards nest, as in runRebuild, where one guard wraps rebuildHoldings and buildRateOfReturn, and each of those opens its own. The only problem is the name. I'm renaming it to DbTransaction rather than moving it into a namespace or keeping a type alias for the old name. A namespace would still read as "Transaction" at call sites that use it unqualified. An alias would leave the ambiguous spelling available, and old code would keep using it.

This is a mechanical rename. It covers the class declaration, its deleted copy constructor and copy assignment, the friend declaration inside Database (needed because the guard touches db_ and savepointDepth_), the out-of-line definitions and the section comment. It also covers every call site: holdings, short signs, account totals and value, marking positions, FIFO, average cost basis, rate of return, account creation and conversion, the rebuild command, the data generator, and the tests. I should still grep for leftover mentions in comments or docs. No new tests are needed. The nested fail-at-statement test and buildsAreAllOrNothing already pin the rollback semantics, and a clean compile proves nothing still uses the old name.